ASCII case folding and hex encoding/decoding are written out separately in several places: the name-ordering code, the hashfile tool, option parsing, the external-answer check, and the hex readers. Some use std::toupper. Each copy can drift from the others. Every caller should share one case-folding routine and one hex routine, so that all of them behave identically.

In this file, LowerAscii and UpperAscii each copy the string and map only 'A'–'Z' or 'a'–'z'. NameLess has its own lambda that folds 'a'–'z' to upper case before comparing bytes. Elsewhere there are more copies: the hashfile tool has its own Lower and Upper, TakeOptions uses std::toupper, AcceptExternalAnswer has an inline loop, and there are separate hex decoders in RowStore::Store and in HexBytes. I want one ASCII text header in the digest library that holds LowerAscii, UpperAscii and a per-character AsciiUpper, and that the digest header can include for its hex lookup table. I am not keeping the declarations in this file's header and pointing the others at it, because the hash tool and the digest header should not depend on the path-filter code.

So I drop the two functions from this file and have NameLess call AsciiUpper. The fold must stay ASCII-only, so bytes above 0x7F pass through unchanged. The tie-break on raw bytes must also stay, so "README" still sorts before "readme". A test should pin that order and a high-byte name. It should also check that TakeOptions treats a mixed-case algorithm name the same as before.